Recordings do not say which version of the game's rules produced them. Now that the maths functions have changed, a recording made under the old rules could replay into a different game. The reader should learn the rules version from the header, and treat older recordings that lack it as the first rules.

Today readHeader handles the game line, flag lines, the field line and the saved-game data, with a have-flag for each single-use line so that a duplicate is refused. Nothing records which simulation rules a recording was made under. The maths module now gives correctly rounded sin, cos, atan2 and log, so the same inputs can lead to a different game, and a replayer needs to know which rules to follow. I am adding a "sim" line with exactly one number. It is handled like the game line, accepted once under a haveSim guard, and it must parse as a number greater than zero or the header fails.

The default matters. A recording with no sim line comes from before the rules were numbered, so readHeader sets h.sim to the unwritten value, 1, before the loop starts. It must not fall back to the struct's default, kSimVersion, because then every old file would claim the current rules. The writer probably needs to emit the line, and replay probably needs to check the number; both still need a look. Tests should cover a header with no sim line giving 1, "sim 2" giving 2, and "sim 0" or a non-number failing. A second sim line probably falls through to the other branches, so what happens to it needs checking too.